Undoing the last conversion run should be possible from the keyboard. Pressing Ctrl+Z in the main window should ask one confirmation question and then restore the files the last run changed. When the folder box has focus, though, Ctrl+Z must keep its normal meaning of undoing typed text, and must not touch any files. This should hold in both the Qt and the Win32 front ends.

Today a run can be undone only through whatever command the window already provides. Ctrl+Z has no window-level meaning, so the keyboard path is missing. I want Ctrl+Z to act as a window-level shortcut that triggers the same undo as that command: it asks "撤销上次转换：将恢复 1 个文件。确定吗？", restores the files, and shows "已恢复 1 个文件" in the status bar. If nothing is left to undo, pressing it again should only beep, with no second question. The catch is the folder line edit. A plain window-wide shortcut would take Ctrl+Z away from the edit's own undo, so the shortcut must give way whenever the input has focus. On the Win32 side the accelerator is checked in preTranslate, and that check has to let the message through to TxtInput.

The Qt test runs a conversion on a.c, which turns "a; // b\r\n" into "a; \r\n". It then types "x" into the input and presses Ctrl+Z there, and expects the text to be back to the folder with no question asked and the file unchanged. Next it focuses the list, presses Ctrl+Z, and checks the single question, the restored bytes and the status text. A second Ctrl+Z must leave the count of questions at one. The window has to be active, or Qt shortcuts do not fire. The Win32 test does the same, without typing into the input or pressing Ctrl+Z a second time, by setting the Ctrl key state and sending WM_KEYDOWN through preTranslate.